The puzzle pack benchmark can only be drawn with our own PDF writer. That means the same document cannot be produced with a peer library such as libharu and compared on size or speed. We also have no image-heavy workload: the pack's only image is a small logo. I want the pack content written once and drawable on either our writer or a peer. I also want a second document of full-width photographs, one per page, with a caption. With both, the comparison covers realistic JPEG-heavy output as well as vector text and grids.

Today WritePack takes a pdfwriter::DocumentWriter and a font id and calls it directly. It calls NewPage, SetLineWidth, SetStrokeColor, SelectFont/TextOutXY through a local Text helper, Rectangle plus Stroke for each cell, and ImageOut for the logo. The layout is welded to our writer's API, so a peer benchmark would have to copy the layout and could drift from it. That would break the promise in the footer text that every peer gets the same content.

I'll pull the drawing needs out into a small abstract Canvas. It has five operations: a new page of a given size, text at a size and position, a stroked black square of a given side with line width 1, a JPEG placed by its lower-left corner with a points-per-pixel scale, and end page. These are the only primitives the pack uses. Keeping the interface this narrow lets a libharu implementation map each one directly. The scale parameter is needed because the photo pack shrinks 800 x 600 pixels to 512 x 384 points, while the logo draws at 1. Per-page state also moves into WriterCanvas::NewPage: line width 1 and black stroke, set before anything is drawn on the page. The old writer-taking WritePack stays as a thin wrapper, so existing callers don't change.

For photos I add MakePhotoJpeg, which makes seeded gradient-plus-noise images so that each seed gives a different picture. PHOTO_WIDTH and PHOTO_HEIGHT are exposed so callers know the size. WritePhotoPack cycles through the given photos by page index modulo their count. It needs at least one photo, since an empty list would divide by zero. Tests should check that the writer-based pack renders as before: same text positions, stroked cells and logo placement. They should also check that photos repeat in order once pages outnumber them, and that different seeds give different JPEGs.